Importing large worksheets from xlsx files is slower than it should be. Reading a sheet part inflates a chunk of compressed data and then parses it, one after the other, so the parser sits idle while decompression runs and the reverse. Sheet import should overlap the two so big sheets load faster. The resulting cells and error reporting must stay exactly as they are today.

Today SheetCells refills its buffer by moving the unparsed tail to the front, growing buf_ to end_ + kReadSize, and calling part_.read straight into it. It treats a zero-byte read as end of file. That read is where inflation happens, so every refill stalls the parser until the next chunk is decompressed. Reading bigger chunks would only make each stall longer. What I want is for decompression to run ahead of parsing. So I put a prefetching reader, PartPrefetch, between SheetCells and the part, built from the part and kReadSize, and route the refill through it. It probably decompresses ahead in the background while the parser works on the current chunk.

A prefetcher likely keeps at least one chunk of its own, so memory per sheet would roughly double. I halve kReadSize from 1 << 18 to 1 << 17 to offset that and keep the hand-offs finer. The refill loop already copes with short reads, but I need to confirm that PartPrefetch returns zero only at the true end and that inflate errors raised ahead of time reach the caller. I also need to check that its background work stops before the part goes away. I keep the part_ member because run() may still need it for the size-based reservation; that needs a look. Tests should compare cells for sheets spanning many chunks, tiny and empty parts, and a corrupt stream that must still fail.